When the distortion correction is on and "Substract mean" is ticked, the mean that gets taken off is still the uncorrected mean of the pattern displacements. Corrected fields are therefore offset by the wrong amount. The displacement ranges, iso values, deformed mesh and vectors should subtract the mean of the corrected displacements. The mesh exports (universal file, Abaqus deck, clean file) should write the corrected displacements that the strains and field displays use.

Today every reader of the mean uses MeanU and MeanV directly. These are averaged in SetMeans over the good patterns (PatValid == -1) from the raw PatU and PatV. The displacements they are taken from, though, go through CorrectedDisplacement first. With DistortionActive set, the subtraction mixes a corrected field with an uncorrected mean. I want a corrected mean over the same patterns. SetMeans therefore has to record which patterns it averaged, and ForgetResult has to clear that list. The corrected value depends on the surfaces as they currently stand, and those can change after reading, so I won't compute it at read time. I'll recompute it at the start of MinMaxDeplacement, before the KeepMinMax early return, so it refreshes even when the ranges are kept.

Callers get the mean through one accessor that picks the raw or corrected mean based on DistortionActive. When the correction is off, the result equals MeanU and MeanV exactly. Indices below 1 or beyond the pattern arrays are skipped. If no pattern survives, the fallback is the raw mean. A test should check both of these: the mean is unchanged with the correction off, and it equals the average of the corrected centre displacements with the correction on.